Several C++ sources in the Qt/QGIS host layer don't match the project's formatting rules. Some lines run well past the column limit, such as the message box construction, the file-mode choice for the open-files dialog, the folder browser call and the sleep in the clock's wait loop. Include order also differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

Right now `QtUiServices::show` builds its `QMessageBox` on two lines, the first of them over-long. `openFiles` puts the nested choice between `ExistingFiles`, `ExistingFile` and `AnyFile` on one long line with a hand-aligned continuation. `browseFolder` aligns its arguments under a deep opening parenthesis. `QtClock::wait` has a single `sleep_for(std::min<...>(kSlice, end - now()))` line that overruns the limit. The code works. It just isn't what the formatter would produce, probably because it was written before the formatter config was applied, or because the column limit was tightened afterwards.

I'll run the formatter over the affected sources rather than re-wrap by hand. Hand wrapping would only drift again on the next run, and the point is that running the tool becomes a no-op. The ternary in `setFileMode` has to keep its exact nesting: `allowMultiple` first, then `fileMustExist`. Only the line breaks move. The same goes for argument order in the `QMessageBox` constructor and in `getExistingDirectory`. In `wait` the loop still processes pending events and sleeps for at most `kSlice` or the time remaining, whichever is smaller. I'll read the result to confirm that no expression got regrouped. Only whitespace should change.

The same pass touches other files. These include the edit-session test fixture, the plug-in entry point and the QGIS map and document wrappers. There, long `QObject::connect` calls with lambdas, a long `host::Error` message and the `QgisDocument` constructor parameters get wrapped. In the plug-in entry point, the single-statement `if` in `pluginFolder` gets its `return` moved to the next line, and the Qt includes `QMainWindow` and `QMessageBox` move below the lowercase QGIS headers. That move is the include sorter's doing. Header order can occasionally matter, so I should rebuild to make sure nothing depended on the old order.

No new behaviour needs a test. The existing suite, including the EditSession tests, should pass unchanged, which confirms that only layout moved. A formatter check in dry-run mode over these files should then report no differences. That check is what I'll rely on to catch regressions.